The test cluster can only emulate one anonymous cluster. Its nodes sit on 127.0.0.<i+1>, and each node gets its own ephemeral port. A client that learns another node's address from a reply cannot dial it on the port it already knows. A test also cannot run two clusters side by side, for example for replication or federation scenarios. Nor can it give a cluster an identity, profiles, a capability document or replica and federation data. I want several independent clusters in one process, each configurable and each on a single shared port.

Today TestCluster owns a Recorder and builds each TestNode with its index, the requested port and that recorder. With port 0, every node picks its own ephemeral port. Addresses are fixed to 127.0.0.x, and kMaxNodes lives in TestNode.h. Nothing describes the cluster itself, so there is no place for a cluster id, profiles, capabilities, replicas or federation members.

I'm introducing a ClusterConfig value, with index, nodeCount, port, id, name, profiles, capabilities, replicas, federation and store directory, and a ClusterEngine behind the sockets. The engine owns the recorder and the cluster data. TestCluster keeps its old (nodeCount, port) constructor by delegating to the config constructor, so existing tests compile unchanged, and it exposes engine(), clusterId() and port(). Cluster c puts node n on 127.0.c.<n+1>, and the limits kMaxClusters and kMaxNodes move into the config header. I could have kept a separate port per node, but a client dials peers on the port it already knows, so one port per cluster is the honest model. Giving the recorder to each node would split the packet log, so it stays in the engine.

The tricky part is the shared free port. Node 0 binds port 0 and takes what it gets, and the others then try that same port on their own addresses. Any of them can hit PortInUse. In that case I clear the nodes and retry, up to kPortAttempts. If the port was fixed I rethrow straight away, and once attempts run out I throw a runtime_error naming the cluster index. Socket helpers move into Sockets.h so the cluster code can use PortInUse. Tests should pin down that all nodes share one port, that hosts follow 127.0.c.n, that nodeHost rejects out-of-range values, and that the default clusterId is "testcluster-<index>".